If the firmware image file disappears after the download has started but before its records are sent, the download should end as a clear failure. The user should see a "Failure" box and a "Can't open ..." status line naming the path. The loader should get only a reset, so it is not left hanging.

The download scans the image first, and only that scan decides that the download may start. The records are read from the file again later, after a pause. If the file is removed in that pause, the second open fails. I need that failure to go through the same ending as other failures. That ending means the "Failure" box, a status text on panel 3 of "Can't open ... " plus the path, and a final reset to the loader. It must not send a partial stream or leave the loader waiting. I'm not going to cache the image from the scan to dodge this. A file that vanishes is a real condition the user should be told about.

For the test, I use the window's chime hook to remove the file on the second chime. That second chime is the pause after the scan and before the records. The test checks that the last box is "Failure" and that the status texts include the exact "Can't open" line. It waits for the final reset. Then it asserts that after "Ready" the only thing sent is "Reset".